When a damaged partition entry claims a volume far larger than the disk, an extensive mount tries to read every block it claims. Blocks past the source's end are retried one sector at a time, so recovery crawls through terabytes that do not exist. Mounting should stop at the real end of the source, and the partition search should do the same.

Right now volumeBlocks divides the entry's sectorCount by sectorsPerBlock and trusts that number completely. ScanAllBlocks uses it as the loop bound, and blockInVolume accepts any block below it, or any block at all when sectorCount is 0. With a claimed 2^32 sectors on a small image, almost every request falls past the end, fails, and drops into per-sector retry. My plan is to clamp volumeBlocks to reader_.totalSectors() minus startSector whenever the reader knows its size. I treat an unknown sectorCount as unbounded first, so blockInVolume can simply compare against volumeBlocks. ScanAllBlocks still has to skip volumes of unknown size, so it must check sectorCount == 0 explicitly. Otherwise it would scan the whole source. I also guard against startSector lying beyond the total, which would underflow.

SearchPartitions has the same flaw with scanEndSector, so I cap its loop there as well. The progress total should stay as it is. The tests use a tiny image with a huge claimed size. They check that the one live file is still cataloged and that the source's request count stays small, well below one retry per sector.